When the program cannot work out an absolute folder for its own executable, it still goes ahead on startup. That happens when the path is empty, a bare file name, a relative path or a root-relative one. It can then write files and start processes in some unpredictable place. Instead it should stop: write nothing, start nothing, stay unloaded, and tell the user on stderr that it cannot find its folder.

Today AppFolder returns the executable's folder with one trailing separator, and Form1::Load builds settings and other paths from it and launches requests. The code does not check whether that folder is real and absolute. So an empty exe path, "Vesperon.exe", "Tools\Vesperon.exe" or "\Vesperon.exe" gives an empty, relative or drive-less folder. Files then land relative to the current directory. I'll make AppFolder return empty when the path names no folder. I'll also add hasAppFolder, which accepts "/...", or on Windows "X:\..." or "\\...". Load checks it first and bails out with a message containing "cannot find the folder". I prefer this single gate over patching each path builder, and over guessing a fallback directory.

A UNC path like "\\server\share\Vesperon.exe" must still count as absolute, even though a single leading backslash does not. The test loops over those bad paths, both with "-r" and with no arguments. For each it asserts that the fake disk has no files, no process was started, Loaded() is false, and stderr has the message. It also checks that hasAppFolder accepts the UNC form.